The records code keeps its directory, player name and tables in process-wide globals, so tests have to set and restore shared variables and cannot run separate instances side by side. Records reading, storing and path building should instead work on explicitly passed state.

Today `RecPath` is a free function that builds a path from the global `RecDir`. `ReadRecFile` and `StoreResult` work on global tables and the global `PlayerName`. That is why the hostile-files test can hand `ExpectPromptAndSmall` a capture-less lambda, and why other tests save and restore `RecDir` around calls such as `WriteHtmlTable`. I am moving this state into a `RecordsState` object. The storing, merging and page-writing calls then take their table, target path and name as arguments. The killed-writer and exchange tests already build their own state or pass output paths this way.

In this file the fixture now owns a state `st`, so the path check calls `st.RecPath`. `ReadRecFile` and `StoreResult` here are probably fixture helpers bound to that state, which means the hostile-files lambda has to capture `this`. Whether `RecDir = d.path()` still names a fixture member or something else needs a look. The tests should keep pinning three things: the path is the directory joined with the file name, a missing file leaves an empty table, and a FIFO, huge file or directory still throws `ERecordsError` without being touched.